Loading a CHR0 skeletal animation and loading an SHP0 vertex animation onto the current model repeat the same steps almost word for word. Each looks up the entry, checks its kind, warns when no model is loaded, reads the archive file and warns if it cannot be opened. Afterwards each turns off the loading title and shows the core's message. The model loader repeats the file read and its warning as well. Because of this duplication, any fix to the warnings or the title has to be made in several places and can drift. These paths should share one behaviour, and what the user sees should not change.

Today LoadAnimationItem and LoadVertexAnimationItem each do the same sequence. They look up the item by id and reject it unless its kind matches, CHR0 in one and SHP0 in the other. They warn with kNoModelLoaded when state_.model.MD.nMesh is zero. They copy the record and call ReadArchiveFile on item.path, warning with kCantOpenEntryFile when the status is not Ok. Then they set Title(1) and run the core loader on a ByteView. Afterwards they call Title(0), add kTitle to the refresh, show any non-empty result message and bail out if the result is not ok. Only the expected kind, the loader call and what happens after success differ. LoadModel repeats the read-and-warn part too.

I plan to split this into three pieces. The first is a general Viewer helper that reads an entry's file, showing "Can't open file" and returning nothing on failure. LoadModel uses it as well. The second is an animation-specific prelude that takes the item id and the expected ItemKind and returns the ItemRecord as an optional. The third is a small report step that takes the AnimLoadResult, turns the title off, adds kTitle, shows the message and returns ok. The prelude hands the file back through an out-parameter of type std::optional<FileBytes>. I considered returning a pair or a small struct, but the out-parameter keeps the bytes alive in the caller's frame, and the ByteView built from them needs that. I also considered a single template or a callback that wraps the whole load. I keep Title(1) and the loader call in each caller because the two loaders take different arguments: LoadAnimation needs the name and the add flag, LoadVertexAnimation does not. The post-success work also differs. CHR0 refreshes menus, anim info and the model tree, while SHP0 stores vanimName_ and deals with the model panel.

The order of the checks has to stay the same. The kind check comes first and returns silently. The model check comes next and warns. The file read comes last and warns. A file that does not read must still leave the title untouched, since Title(1) happens only after a successful read. The item has to be copied before the file read, as it is now, so a pointer into items_ is never held across other work. A failed load must still add kTitle to the refresh and show the message before returning false, and the report step keeps that.

The header needs declarations for the three new members. It needs a forward declaration of AnimLoadResult for the report step, and an include of the file I/O header so FileBytes is known in the signatures. The tool-window consolidation and the benchmark grid helper are separate tidy-ups and are not tied to this.

Tests should pin down four things for both animation kinds. A wrong-kind item returns false with no message. With no meshes loaded the kNoModelLoaded warning appears. An unreadable archive path gives kCantOpenEntryFile and leaves the title unchanged. A core failure still clears the title, sets kTitle and surfaces its message. LoadModel should still show the same warning when the file read fails.